The archive Properties dialog has a compression gauge that shows how much the open archive has been packed. We want to be sure this gauge stays usable at any dialog size. When the user makes the dialog small, the gauge should keep its size in the layout, so the column and the whole "100 %" label always show. At the size the dialog opens with, the gauge should stand at its full height. This should hold at every compression level: none, half, and full.

The dialog is a TArchiveInfoForm built on the core's FTotalSize and FTotalPacked, and the gauge is its rbCompression, a TRarBar. I am not yet sure the layout holds the gauge at its minimumSizeHint when the form is resized below what the layout wants. It probably can be squeezed, and then the column or the percentage text gets clipped. So I want a test in the ZipDialogFixture next to PropertiesShowTheOpenArchive that pins this down. I will check the dialog's layout constraints against it.

Geometry alone is not enough, because a bar can be tall enough and still paint its column or text out of view. The test loops over three levels with FTotalSize at 1000 and FTotalPacked at 1000, 500 and 0. For each, it opens the form, resizes it to 200×120, and waits for exposure. It then checks that the bar is visible, that its height is at least minimumSizeHint's, and that its width is at least 33 plus the advance of "100 %" in GaugeFont().

Next it grabs the bar and scans its pixels for colors mapped through ColorToQColor with the bar's palette. LineColor and FontColor must be present at every level. FilledSideColor1 must appear exactly when packed is below 1000, and EmptyColor1 exactly when packed equals 1000. That ties the painting to the level, not just to a nonzero size.

Last, the test resizes the form to 400×300, processes events, and expects the bar's height to be exactly 180. It saves a screenshot per level through shot(). The test needs the zip peer, like its neighbors.